The raster filter trusts page headers too much. It accepts page sizes it cannot actually print, such as a huge line count or width × height, and it reads enum fields that may hold any 32-bit value. Its error messages also do not say which page was at fault. I want each page header checked against explicit limits before anything is allocated from it. Errors should name the field and the page, so damaged or hostile streams fail cleanly with a clear ERROR: line.

Today ReadPageHeader takes only the header and the job choices. It checks HWResolution, cupsColorOrder and cupsColorSpace. It reads the color fields straight as enums, but a stream can carry any 32-bit value there, and loading an enum from a value outside its range is undefined. I'll read those fields as their stored bytes instead. Its messages name the field but not the page, so a multi-page job with one bad header is hard to diagnose. Memory follows the width alone, but every line of a page is halftoned, so a huge cupsHeight means unbounded work.

I'll add a page number parameter and a PageLimits struct. Its line cap defaults to host::kMaxPageLines and its pixel cap defaults to INT64_MAX, so the fuzz harness can pass a tighter cap to keep pages small. I'll give the limits a default argument, because a fixed constant alone would not let the harness shrink them. The documented contract is that nothing is allocated from the header before it passes, and the comment now names cupsBytesPerLine and cupsHeight among the fields checked. The callers have to pass the page number; the filter's main loop probably moves into the raster job code. Tests should write streams through libcups and then damage one header, cut the stream short, or append bytes. They should pin the exit code, the ERROR: text naming the field and the page, and the peak resident set staying bounded.